Presenting a window at its own size goes through the memory surface's StretchBlt. Even when no horizontal scaling happens, that path computes the source column for every pixel one at a time. This is the common case, so it should run as fast as a plain row copy. The visible results must stay exactly the same, including how blits that run off any edge of the source or destination are clipped.

Right now StretchBlt clips to the destination with j0/j1 and i0/i1. For each row it maps a source row and skips it if that row lies outside the source. Then it walks i from i0 to i1, computing scol as sx + (2i+1)·sw/(2w) and skipping columns outside the source. When sw equals w, that formula reduces to sx + i. The per-pixel division and bounds test are wasted work, because the valid pixels form one contiguous run. So for the sw == w case I work out that run once. Its start c0 is the larger of i0 and -sx, and its end c1 is the smaller of i1 and srcWidth - sx. Each valid row then becomes a single memcpy of c1 - c0 pixels from s + sx + c0 into d + c0, and nothing is copied when c1 ≤ c0. I keep the row mapping unchanged so that vertical scaling still works. Rows stay on the existing skip logic.

Overlap needs a look. A self-blit like the test's dst-onto-itself case may go through this path, and memcpy on overlapping ranges is undefined. Whether BitBlt routes there needs checking, and memmove may be required. The tests should pin a destination x that is negative, to the left of the bitmap, and a source column of -1 being left untouched.